When the plot shows the whole history, or any view whose right edge sits exactly on the newest row, that newest row is not drawn. Rows fall in column floor((x − x0)/(x1 − x0)·width), so a row at x1 lands one past the last column and is dropped. The line then stops short of the latest sample, which is the one users most want to see. The right edge of the view should count as part of the last column, so the newest row always appears when the view ends on it.

Today the reduction treats the view as the half-open range [x0, x1). Each row goes to column floor(columnOf(x)), and firstRowAtColumn binary-searches on that same floor. A row whose X equals x1 maps to exactly `width`, which is outside the columns. In the "all" case the test sets x1 to the X of endRow() − 1, so the newest row is exactly the one that falls off. The current brute-force check in the test uses the same floor formula, so it agrees with the bug and never catches it.

I plan to add a small helper, columnIndex, that returns width − 1 when x equals m_x1 and the floor otherwise, and to use it in firstRowAtColumn so the search and the column ranges agree. I prefer this over widening x1 by an epsilon or clamping every out-of-range column. Clamping would also pull in rows that really lie past x1. An epsilon would shift every column boundary slightly. An exact equality check only affects the one point that the half-open rule drops. Rows beyond x1 still fall outside, and the "after" point logic should be unaffected, though I'll check any other place that calls floor(columnOf) directly. The header comment needs to say [x0, x1] and explain that a row at x1 goes in the last column.

In the test, x1 should equal hi exactly when `to` is 1.0, so floating-point arithmetic can't nudge it off the newest row's X. The brute-force reference needs the same right-edge rule. I also want an explicit check: with the full view and no pause, the last value of the last column must equal the newest row's value. I'll rename the "all" row to say so.